On a loaded machine, `callctl demo` (and the call/answer commands behind it) can fail or leave bad output even though nothing is actually wrong. The daemons get held up for a few seconds by other work, and callctl gives up on them after short, fixed waits of a few seconds. The demo should wait out such stalls and finish with every output file correct, the same as on an idle machine. There should also be a test showing this, so the behaviour does not regress.

Today callctl waits on voicephone-daemon with short, scattered fixed timeouts. In callCommand it gives `phoneUp` 3000 ms and then gives `waitDaemon` another 3000 ms. After hanging up it allows 5000 ms, or 1000 ms if it did not hang up. answerCommand uses 3000 ms for the call to come up, 2000 ms for `responseDone`, and 3000 or 5000 ms when waiting on the daemon. endCall allows 5000 ms. Each of these values only makes sense on an idle machine. If the daemon and its pumps are descheduled for a few seconds, callctl declares failure ("the call did not come up", "voicephone-daemon did not end cleanly") even though the daemon would have reported in time.

My fix is one shared patience value, `daemonPatience`, used everywhere callctl waits for something the daemon reports. I considered just raising each number, but that keeps them drifting apart and spreads the same decision across several files. The 1000 ms waits for the case where the daemon already exited or was not asked to stop are a different situation, and I leave them alone. I also noticed that in callCommand's "did not come up" path we wait on the daemon without ever asking it to stop. With a longer patience that wait would simply burn the whole window. So I write `stopRequest` first, and then wait with `daemonPatience`.

I'm not settling the exact length of `daemonPatience` here. What the test needs is that a stall of several seconds is comfortably covered. The test's own deadline on the whole demo must also be generous enough that a slow run is not reported as a hang.

For the test, the existing LeavesEveryFileRight inlines all of its file checks, so I split those into a `checkEveryFile(const DemoRun&)` function that both tests share. I'm also tightening the existing test. It currently waits 30000 ms and goes straight on to the file checks even if `wait` returned nothing. I raise this to a named `demoDeadline` of 120000 ms and assert that the status is present, so a hang reads as a hang and not as a pile of confusing file failures. A comment notes that the 6 s demo takes about 7 s on an idle machine, which explains why there is so much headroom.

The new test imposes the stall itself. It starts `callctl demo` and then polls /proc for the voicephone supervisor and its pumps. It reads /proc/<pid>/task/<pid>/children to find callctl's children and picks the one whose comm starts with "voicephone" and has exactly two children. That shape means the call is actually under way, not just spawning. It gives this 30 s to appear, polling every 5 ms, and fails with a clear message if it never does. It then sends SIGSTOP to all three processes, sleeps 4 s, and sends SIGCONT. That sleep is the stall being imposed, not a wait for some condition, so I mark it with a comment.

There are edge cases. Reading the children file is racy while processes come and go. If the pumps have already exited, the match simply fails and the loop continues. Stopping the supervisor together with its pumps keeps the pipeline consistent, so nothing inside the call itself times out. Callctl keeps running, so its timers are the ones under test. After resuming, the test waits up to `demoDeadline` for the demo to finish and then runs the same `checkEveryFile`. This pins down that a multi-second stall affects neither the exit status nor any output file.